When a transform's pivot attributes (rotate axis, joint orient, rotate and scale pivots, or their translations) are animated, the exporter writes each one as a single static value taken at the current time. At every other time the exported node then differs from the host, and nothing tells the user. The export should keep writing these values as it does now, but it should warn, naming the node and every pivot attribute that is keyed to other values, so the user knows the file holds them fixed at their current-time values.

ExportPivots reads rotateAxis, jointOrient, rotatePivot, rotatePivotTranslation, scalePivot and scalePivotTranslation from the TFnTransform as they are now. It writes them into the pivot set as static values and marks the set active. The file has no place to put a curve for these, so animating them is silently lost. I do not want to change what gets written. I want a warning when the loss actually happens.

The check goes per component: each base name with X, Y and Z, found with findPlug. A plug only counts if a TFnAnimCurve attaches to it and gives some value other than the current one. Having a curve is not enough, because a curve whose keys all hold the current value loses nothing, and warning about it would be noise. So I compare the curve's value at each key, and its value halfway between neighbouring keys, against its evaluation at TAnimControl::currentTime(). The midpoint catches a curve whose keys match but whose tangents overshoot between them. The comparison uses a relative tolerance with a floor of 1.0, so that float jitter on large pivot offsets or on near-zero angles does not fire it. A failed status from findPlug or from the curve constructor, a null plug, or zero keys means there is nothing to report. Plugs driven by expressions or constraints, rather than a plain anim curve, probably go unnoticed. That is acceptable for a warning but worth knowing.

The message names the node, without its namespace prefix, and lists the keyed attributes separated by commas, for example "rotateAxisX, jointOrientZ". One warning per node is more readable than one per attribute. Warnings should go through a single Warn member that writes to the log and also reaches the user where command warnings appear. The transform export's scattered `*mLog +=` calls, each with its own null check and "ZEQ Export Warning: " prefix, move to that member at the same time, so the new warning does not start a third style. Warn's implementation still needs checking: does it carry the prefix itself, and does it cope with a null mLog? This file needs cmath and string, plus the anim-curve header.

A test should cover four cases. A transform with keyed rotateAxisX whose keys differ should produce exactly one warning naming that attribute. A curve whose keys all equal the current value should produce none. Keys that are equal but with overshooting tangents should be caught by the midpoint. Two keyed attributes should appear comma-separated in the order the attributes are listed. In every case the exported pivot values must stay unchanged.